The transponder simulator has no way to make the Wi-Fi module or the switch back to NMEA mode misbehave, beyond never answering. Testing how the program copes needs more: a module that stays silent, answers only every other line, or never finishes a reply. It also needs a unit that ignores the switch back, once or always, or answers it differently. It should also be possible to hold the module's answers and let them out step by step from stdin. Without these, those recovery paths go untested.

Today the console header's comment lists the on/off knobs (split, bad-checksums, silence, ignore-switch, no-dump-end) and a handful of commands. Its signals cover units, `when` prefixes and the like. Nothing reaches the simulator to pause the module's answers. The switches table and the execute parser live elsewhere, and there I add wifi-silent, wifi-half, wifi-endless and ignore-leave, plus "ignore-leave once" and "leave-answer". Holding answers is different. The knobs struct is read as lines arrive, but a hold has to release answers that are already queued. So holding is an action, not a knob, and I give the console two signals: signalWiFiHold(bool) for on/off and signalWiFiLetGo() for "step".

"step" lets go of what is held and keeps the hold on, so a test can meter the answers one batch at a time. Turning the hold off should also flush in order. The simulator grows matching slots, connected probably where the console is wired up. The header comment has to list the new commands. A test should pin down that released answers go out in order after their echo, and that "ignore-leave once" ignores only the next leave.